When the RSA dealer signs or decrypts through the token, the caller accepts whatever length the token reports for the output. Nothing checks that this length fits the buffer that was handed in. Nothing checks that an RSA signature is exactly as long as the key's modulus. A token that reports a length past the buffer, or a signature of the wrong size, is passed to the caller as a success. Such answers should be refused as wrong data from the token. Decrypted plaintexts of any length that fits should still be accepted.

Today `run` maps the padding record to a mechanism and hands everything to `singleOutputOperation`. That helper copies the token's reported length into `*outLength` whenever the one-shot call returns 1, so a token that reports more bytes than the buffer holds, or an RSA signature shorter or longer than the modulus, goes back to the caller as a success. The helper is gaining a trailing `size` argument. With a non-null output it checks the answer: when `size` is non-zero the length must be exactly that size, and when `size` is 0 the length only has to fit the room. A failure becomes `wrong_data_from_token`. So on the RSA side I only need to work out the right `size` and pass it through.

For signing, a PKCS#1 or PSS signature is exactly the modulus length, so I take `BN_num_bytes` of `key->ops->modulus(key)`. Decryption yields a plaintext shorter than the modulus by an amount that depends on the padding, so exact sizing would wrongly refuse good output and I pass 0 there. I add a `signs` flag to `run` rather than computing the size in `rsaDealerSign`. That way the null checks on dealer and key still run before the key is touched, and the modulus is only read after `key` and `key->inst` are known to be non-null. If `modulus` returns null I fall back to 0, which still catches lengths past the buffer but skips the exact check. Length queries with a null `out` are not checked either way.

The other callers of `singleOutputOperation`, ECDSA and GOST, need their own sizes, and I include `openssl/bn.h` here. Tests should cover these cases: a signing token reporting modulus length minus one, and one reporting more than the room, are both refused; a decrypt answer shorter than the modulus passes; a length query with a null output still returns the needed length.